Loading a configuration file fails with an error whenever the file holds anything beyond the fixed-size record, for example trailing bytes appended by another tool or a later format. Such files should load from their record and ignore the extra bytes.

KonfigdateiLesen reads at most bild.size() bytes through DateiBegrenztLesen. It returns -320268 when the result is ZuLang. It returns -304264 for any result other than Gelesen or for a byte count that is not exactly bild.size(). So a file with a correct type, version and record is rejected just because it is longer. Nothing after the record is ever interpreted, so the strict length check adds nothing. I let ZuLang through and fail only on NichtGelesen or fewer bytes than the record needs. I copy exactly bild.size() bytes with copy_n, so a longer buffer cannot overrun bild. This relies on DateiBegrenztLesen still filling bytes up to the limit when it reports ZuLang, which I still need to check. The read stays bounded, so a huge file costs nothing extra.

The -320268 code disappears from this path. Any caller or message table that expects it needs a look. Tests should pin down four cases. An exact-size file loads. The same file with trailing junk loads to the same Konfiguration. A truncated file gives -304264. A missing file gives -308263.